The command-line parser describes each command's accepted options in types called CommandSpec and OptionSpec, and the parser keeps its current command in a variable named spec. "Spec" suggests a full specification, but these records only describe syntax: a command's name and, for each option, its name, whether it takes a value and whether it may repeat. Nothing about meaning, defaults or help text is in them. The names should say what the records are, so readers of the parser and the help code are not misled. How the parser behaves, including every message, must stay exactly the same.

Today the parser's table of commands is a static vector of CommandSpec returned by Commands(), and FindCommand walks it by name. ParseArguments holds a pointer to the matched CommandSpec in a local called spec. It uses that pointer to look up OptionSpec entries when an argument looks like an option. It also uses whether the pointer is null to decide two things: whether an unknown option is reported against "pellaro" or against the command, and whether a bare word names the command. Each option record carries only a name, a takesValue flag and a repeatable flag. That is syntax, and "spec" overstates it.

I mean to rename both types to describe syntax, CommandSyntax and OptionSyntax, and rename the local pointer to match. A comment could explain the narrower meaning instead, but the name is read at every use site and the comment only at the declaration. Splitting the records or adding fields would be a real redesign that nothing asks for. A plain rename keeps the table's layout, its brace-initialised rows and the order the help lists them in untouched.

The header declaring the structs and the Commands and FindCommand prototypes has to change in step, or this file will not compile. Anything else that names the old types also has to be renamed. The help text code and tests probably do, and that still needs a look. The error strings keep their exact wording, with the command's "unknown option" message built from Where(parsed), because only identifiers change. The "help" word handling and the null checks keep the same conditions.

No new test is needed for a rename. The existing parser tests should still pass unchanged, covering an unknown option before and after a command, an unknown command, and "pellaro help copy". If any test spells the old type names, I update it. A clean build with no leftover references is the real check.